The regional-format tests are spread across three small tests that each rebuild the same program-folder fixture and repeat checks. The fixture is declared as an empty subclass, and currency appears in two places. I want them folded into one compact test that still covers short-date text across locales, currency text and short-date parsing, both accepted and rejected inputs. This matches the tidying being done in the neighbouring test files, so the suite stays quick to read and maintain without losing meaningful coverage.

Right now RegionalFormatTest is an empty class deriving from ProgramFolderTest. Three TEST_F cases use it. ShortDatesHaveAFourDigitYear checks ShortDateText under the starting locale, then German, then the C locale, and ends with a CurrencyText check. ParsingShortDates checks which inputs ParseShortDate accepts and rejects. The CurrencyText test repeats the $1,234.50 check and adds $3.00. Each case pays for its own fixture setup, and one expectation is duplicated. Since the fixture adds nothing, a type alias expresses that better than a subclass.

I'm folding everything into ShortDatesHaveAFourDigitYear. Order matters because SetRegionalLocale changes state partway through. The parsing checks and the $1,234.50 currency check therefore go at the top, before any locale switch, under the same starting locale that a fresh fixture gave ParsingShortDates. The $3.00 check stays at the end, after the switch to QLocale::c(), which the test comments as standing for en_US. Both dollar amounts then document US formatting from the two ends of the test.

I'm also trimming two cases. One is the second ShortDateText check, 12/31/2026, since 3/7/2026 already pins the unpadded month/day/four-digit-year form. The other is the whitespace-only "   " rejection. Padding is still exercised by " 3/7/2026  ", and the empty string is still rejected. The parse cases kept should pin these behaviours: padded and unpadded month/day, surrounding spaces, ISO yyyy-mm-dd, two-digit years mapping to 2026 and to 1995, out-of-range and impossible dates such as 2/30, and a missing year. Each is streamed with the input text so a failure names the input. The shared fixture header and other tests should need nothing further from this file.